The driver is now linked to its libraries as shared objects (libstdc++, fmt, SQLite, ICU, OpenSSL), not to static archives. The window-program process test still describes and checks a static build: its header and test comment say driver mode maps no shared library but the C library's, and a build-flag branch enforces that. The test should match how the driver is built now. It must keep proving that driver mode maps none of the window's libraries, and that the maps were really read.

DriverModeMapsNoLibraryOfTheWindow starts the driver with MCF_MOCK, waits for it to be ready, and walks the mapped files of its pid. For each one it rejects window libraries (libglfw, libGL, libOpenGL, libX11, libxcb, libimgui, libfreetype). Under EOVANTI_STATIC_DRIVER_LINKED it also requires every mapped ".so" to be libc, libm or ld-linux. Its sanity check that the maps were read is that some file starts with "libc.so". The comments explain all of this in terms of the static archives in deps/CMakeLists.txt. With the driver now on shared libraries, that reasoning no longer holds.

I drop the static-only branch and its c_library helper, along with the comments that describe the static build, and trim the header line to "maps none of the window's libraries". The window-library loop stays as it is. For the sanity check I switch from libc.so to a file whose name starts with "libssl.so". libc would be mapped under any linking, so it proves little. libssl shows both that the maps were parsed and that the driver really has the shared OpenSSL mapped, as the shared build should. One edge case: a libssl linked with another soname still starts with that prefix. A driver that loads OpenSSL only late would fail the check. That is probably fine, because wait_ready should come after TLS setup, though it is worth confirming.

Other places probably still assume a static driver: the deps CMake setup, whatever defines EOVANTI_STATIC_DRIVER_LINKED, and the bench floor program. The bench comment is being updated to say it loads the shared libraries the driver is linked to. I should check that nothing else still expects that macro. The test should pin down three things: no window library is mapped in driver mode, libssl is mapped, and the process executable is e-ovanti.